When the page sends a burst of calls in one turn of the event loop, each call posted to the command pool wakes a worker on its own. Under load, the loop thread spends about as much time waking workers as the calls themselves take. The loop should pay for one wake-up per turn instead. Work should still reach the workers promptly, and idle workers should not all be woken at once.

Right now post_task queues the task and wakes a worker on every call. That wake is not free. A page that fires many commands in one loop turn pays one wake per command on the loop thread, and that cost adds up to something like the cost of the calls. Several workers may also wake for work that a single awake worker would have picked up anyway.

I want two things. First, post_task should wake a worker only when no worker that is already awake will take the new task. A worker that takes a task while more tasks wait than there are awake workers should wake the next one, so the number of awake workers grows with the backlog. Second, the loop thread should be able to defer wakes until its turn ends. I'll add hand_over_per_turn, which takes a predicate for "this is the turn thread" and a way to run something once the turn is over. The first post in a turn wakes a worker as usual and hands a deferred wake to after_turn. Later posts in that turn wake nobody until then. To keep a long turn from starving the workers, I still wake one every kWakeBatch (32) tasks.

Doing this inside the pool is cleaner than batching at each call site. The app wires it to on_loop_thread and to platform post, and the batched LoopTasks makes that post cheap. The setting is set once, before any posting, so it needs no locking.

I'll add sleeping_workers and queued_tasks so tests can check the wake counts. Tests should pin down these cases:
- a burst posted on the turn thread wakes one worker, then wakes again when the turn ends;
- the batch limit forces a wake partway through a long turn;
- posts from other threads behave as before;
- the wake chain drains the whole backlog without leaving tasks stranded.